The category tiles in the category strip are sized without accounting for the strip's horizontal scroll indicator. That indicator takes space below the row, so it can overlap or crowd the tiles. The tiles should fit above the indicator on whatever platform style is in use.

Right now `buildCategoryRow` sets the tile height to the strip's height minus `indicatorHeight` minus a fixed 8 pixels. `indicatorHeight` is our own selection marker, 10 on pad and 6 otherwise. Nothing in that sum covers the strip's own scroll indicator, which sits below the row. So whenever the style draws a real scrollbar, the tiles run into it. A fixed 8-pixel slack only works by accident, and only on styles with thin or overlay bars.

I'll ask the strip's style for `QStyle::PM_ScrollBarExtent` and subtract that as well. That way the value follows the active style instead of a hardcoded number. I'll cut the leftover fixed margin to 6 so tiles don't shrink more than needed, and add the `QStyle` include. I could hardcode a bigger constant, but it would be wrong on some style no matter what value I pick.

One edge case: styles with overlay scrollbars may still report a nonzero extent. Then the tiles lose a little height, which is acceptable. On a very short strip the computed height could drop near or below zero, which probably still needs a look.

A test should check that the tiles' bottom plus `indicatorHeight` stays within the strip height minus the scrollbar extent, on both pad and non-pad layouts.